On ext2/3/4, xfs and tmpfs, a directory with a link count of 2 has no subdirectories. The walker uses that fact only when kept listings are in play. Otherwise, and always when the device check is on, it reads every leaf directory to its end just to find nothing to descend into. On large trees that is a lot of needless directory reading. Every walk mode should skip that work on those file systems, with results unchanged.

Today `links_count_subdirectories` is set only inside `use_kept_listings`, from the `f_type` of a statfs there. `walk_host` calls that function only when `use_dev_check` is false, so with the device check on the flag is never set. In the plain per-directory path, the code either closes the fd (for the reported-but-not-listed cases and for mount points) or calls `list`, which reads the whole directory. Nothing in that path looks at the link count.

I will compute the flag in `walk_host` itself, with an `fstatfs` on `start_fd` and the same three magic numbers. That way it holds no matter which branch follows. In the directory handler I add a branch after the mount-point check. When the flag is set and a single `statx` for `STATX_NLINK` reports exactly 2, I clear the state's `names` and `children` and `publish` the node directly instead of calling `list`. Probably the walk only needs subdirectories from a listing; that still needs confirming before an empty listing can be treated as equivalent. If `statx` fails, or the returned mask lacks `STATX_NLINK`, or the count is anything other than 2, I fall back to `list`, so nothing is lost. Keeping the file-system gate matters because file systems like btrfs do not follow the 2-plus-subdirectories rule.

The flag reflects only the start directory's file system. A different file system mounted below it, when not stopped by the device check, needs a look. The kept-listings path still reads the flag, now set earlier. Tests should pin that a leaf directory on tmpfs is published with no children, that a directory with subdirectories is still listed, and that on another file system listing proceeds as before.